Nothing in the book tool's tests catches a change to how a book's viewer password is stored or how encrypted pages are written. The tool and the viewer use the same encoder, so a round trip still passes if that encoder changes, yet books built earlier would no longer open. I want the tool's output checked against bytes fixed once, so such a break shows up.

The book tool tests today build a book and then read it back. The encrypt test checks that untouched files match, that index.html keeps its text, and that "secret words" does not appear in plain form in the packed book. Because the tool and the viewer share the encoder, every one of these checks passes even if the scrambling of the password or the page encryption drifts. Only a comparison against output that never moves can catch that. So I'll add a test, StoresPasswordAndPagesInTheFixedFormats, that builds a source with an open index.html and a letter.htm holding a known plain page. It runs BuildOk with --password and --encrypt letter.htm, extracts the book, and checks two things against constants kept in a shared test_support stored_formats header: KESTRA.CFG contains "Password=" followed by the fixed scrambled form and "\r\n", and letter.htm equals the fixed encrypted bytes exactly.

Using a shared header means the viewer-side tests can probably check against the same bytes, so both ends are tied to one reference. The constants stay opaque here; the test compares bytes and never decodes them. The config check looks for a substring rather than the whole file, so unrelated settings can change without breaking it. The page check is an exact comparison, because any drift in the page bytes would leave older books unreadable.